A file whose open fails for a passing system reason, such as an I/O error or running out of memory or file descriptors, is reported as damaged. It should instead be treated as "not now" and left where it is, because it may read fine on a later try.

WhyUnread maps a load result to an Unread reason. For -12 it reopens the file. Today only a successful reopen or EWOULDBLOCK (a lease) counts as kNotNow. Any other error goes through plat::IsShutOut and becomes kShutOut or kDamaged. So EIO, ENOMEM, EMFILE and ENFILE on the reopen land in kDamaged, although none of them says anything about the file's contents. EMFILE and ENFILE just mean descriptors ran out, and ENOMEM and EIO can pass.

I am adding these errno values to the kNotNow test in WhyUnread. I read the error into a local for the kNotNow test instead of calling again.error() there several times. I am also updating the kNotNow comment in this file so it lists system-side open failures. The IsShutOut branch stays as it is, so EACCES-style errors still give kShutOut. A test should fake each new errno on the reopen and expect kNotNow. It should also check that an unrelated error, say ENOENT, still gives kDamaged, and that an access denial still gives kShutOut.